The tool that renders the archiver's windows to image files does not include the window that now opens on first start, when no frame encryption key is set. That window should be rendered too, in its empty no-key state, so the documentation matches what a new installation sees.

This main() builds a TDF_Params on an ini file through a QSettings factory and then creates and saves each form, beginning with the options form. The archiver now opens a first-start editor whenever FrameKey() is empty, but the tool never produces it. That editor only makes sense while the key is missing, so I create it right after params, before anything puts a key in the ini. I pass it the same ini-backed environment that params uses, and save it under its own name. Reusing the TfrmOptions path is not enough, because the first-start window is a separate form with its own state.

Afterwards I write a harmless 16-character demo key into Options/Frame key. I do this through a short-lived QSettings in its own scope, so the value is flushed before the later forms read it. Those forms then show a configured installation. I still need to check that params reads the key fresh from the ini rather than caching it at construction. I also need to check that nothing earlier in main() already writes a key. A test should confirm that the first-start image is produced with an empty key field, and that the options form rendered afterwards shows the demo key.